The data-exchange helper still has a drop-down-list binding that no tab uses. Remove it, along with the combo-box dependency it pulls in. The header comment should also name each tab's exchange method by its current name, exchangeData. The goal is a helper whose interface covers only the controls the tabs actually bind.

DataExchange binds controls to fields for one load-or-save pass. It offers check, radio, number and a listIndex that either copies the combo box's currentIndex into the field or sets the box from the field. It returns early when the pass has already failed or the pointer is null. The tab code I'm writing, such as LabourTab and InvoiceTab, binds line edits, check boxes, radio groups and plain-text edits, with no drop-down lists. I should still search the rest of the project for listIndex callers before deleting it. If none turn up, the method only costs a QComboBox include in the source and a forward declaration in the header.

Rather than keep it in case it's needed later, I'll delete the declaration, the definition, the include and the forward declaration together, so nothing is left half-referenced. While in the header, I'll change the class comment from DoDataExchange to exchangeData to match the current method name. There is no behaviour left to test. The check is that everything builds and that the existing exchange tests for the other bindings still pass.